The RxC contingency-table chi-square action and its sibling actions have short, cryptic entry-point names such as `jshcl`. Their test suites carry the same names. Someone reading the code, or a gtest filter or failure log, cannot tell which statistical procedure a function or test covers without opening it.

These entry points and their test suites should carry descriptive names that say what each one computes. Every report, message, written-back grid value and widget key must stay exactly as it is. This is a pure renaming for readability, with no change in behaviour.

The tests for the RxC table action build a `Page` from rows and UI text values. They call `jshcl(input)` and check the returned `Outcome`: the HTML document, messages, the grid written back under `kRxcGrid`, the focus, and the view. Every suite is named after the function, as in `Jshcl`, and the parameterised stop cases are `JshclStop`. The name is an opaque abbreviation whose meaning is unclear from the code. A reader of a failing test named `Jshcl.UnreadableCellsBecomeZero` learns nothing about which procedure broke. The same holds for `jskfpz`, `sgbkf` and `jsrrpdzl` in the neighbouring actions.

I will rename the function to `rxc_chi_square`, and in the other actions use `chi_square_p`, `fourfold_report` and `rxr_paired_chi_square`. The test suites follow: `RxcChiSquare`, `RxcChiSquareStop`, `ChiSquareP`, `FourfoldReport`, `RxrPaired`. The new names follow the vocabulary the code already uses, such as `kRxcGrid` and `kRxrGrid`. The test names then read as sentences about the procedure. I considered adding descriptive aliases and keeping the old names. I prefer a clean rename. Two names for one entry point invite drift and leave the cryptic ones in use.

The input keys stay as they are. Widget keys such as `hclCheckBox1`, `hclEdit1`, `hclRadioButton2`, `kfpzEdit1` and `rrEdit1` are the names the form's controls use. Renaming them would mean changing the UI binding as well. That is a separate, riskier change. The report strings, the Chinese labels and messages, and helpers like `refused_count_cell` and `row5` are untouched. The tests therefore assert the same outputs as before.

In this test file, `Page::run` calls the new name. The second-run check in `TotalsAreWrittenBackAndASecondRunGivesTheSame` calls `rxc_chi_square(again)` directly. Every `TEST`, the `TEST_P`, and the fixture class take the new suite name. The fixture name must match in both `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, or gtest will not bind the parameter list to the test. Beyond the tests, the declaration and definition of each action have to be renamed. So does whatever dispatches UI actions to these functions, probably a table from action to handler. I still need to look for other callers. CI scripts or documentation that filter tests by the old suite names also need a look, since `--gtest_filter=Jshcl.*` would silently match nothing afterward.

There are few edge cases, because behaviour does not change. A stale reference to an old function name is a compile error, which is the desired failure mode. A stale suite name in a filter fails silently, which is why I will search for it. One other collision is possible: a new function name could clash with an existing identifier in the same namespace. `chi_square_p` in particular is generic enough that I will check nothing else already uses it.

No new assertion is needed. The existing tests are what pin this down. The textbook example still prints every row, Bonferroni's level label still comes out right, the stops still clear the view with the same messages, and the Fisher and corrected-chi-square cases are unchanged. All of these must pass unchanged under the new names. That shows the rename altered nothing observable. The suites for the paired RxR action, the chi-square P calculator and the fourfold report serve the same purpose for their renames.